Each device panel and dialog has its own way of deciding what to do after a device command returns. The mouse panels use helpers in the mouse-settings refresh header, and the indicator-LED dialog has a private error road. Each of them tests "still the current device", treats a busy refusal as harmless, marks settings as changed on success, and starts the recovery for the selected location on any other error. These copies are starting to drift apart, and they tie panel code to the main view controller. All panels should share one outcome rule.

Today the mouse-settings refresh header exports isCurrentDevice (plus a template that casts to IDeviceEntry), isBusyRefusal, and reportMouseCommand. isBusyRefusal ignores its mouse argument and just returns isBusy(result). reportMouseCommand runs in this order: return early if the mouse is no longer AppParam::device; on NoError set keyboardSettingsChanged and update the main controller; on a busy refusal do nothing; otherwise call setConnectedDeviceError for a nonzero selectDeviceLocation. The indicator-LED dialog repeats that logic in takeErrorRoad and markSettingsChanged, and does its own AppParam::device comparison. This is why the header has to forward-declare IDeviceEntry and MainViewController.

I'll move that rule into a shared device-call header, Device/DeviceCall.h. It holds the current-device check and a settle function that takes the result and the device and returns an outcome. The panel then decides what success means. The sensor panel marks settings changed only when the outcome is Done. The LED dialog ignores the outcome because its commands don't set the changed flag along that path. The header comment in this file now says the recovery is handed over "through settleDeviceCall". I'll drop the declarations and forward declarations that are no longer needed and include the new header, since callers still rely on settleDeviceCall and CallOutcome coming through it. Inside refreshMouseSettings, isBusyRefusal turns into a direct isBusy call, which behaves the same.

The sensor panel's updateSensorSettings no longer checks isCurrentDevice after a refresh. That is probably safe because the refresh already reports replaced or failed when the device changed during the wait, but I should confirm it. Tests should pin down that a stale device leads to no recovery and no changed flag, that a busy error leads to neither, that a real error calls the recovery only when a location is selected, and that success still writes the DPI fields.